When the token endpoint's answer has no access token at all, Google sign-in counts it as granted with an empty token and wipes the token of an earlier sign-in. That answer should instead fail with the error toast and keep the earlier token. An answer with an explicitly empty access token should still be treated as granted and empty.

Today QtOAuthFlow reports success only through QAbstractOAuth::granted, passing m_flow->token(). The flow emits granted only for a token that is not empty, so it cannot tell an empty token from a missing one. Neither case reaches the granted handler. AnalyticsSignInAttempt::onAnswer then finishes on a later tick with Kind::Granted and no token, which empties the stored token even when the answer held no access_token. I will listen to the reply handler's tokensReceived and read "access_token" from the parsed map myself. If it is a string, even an empty one, I pass it on. Anything else, including absent or not a string, I pass on as nothing. This replaces granted in the handler struct with a callback taking an optional token. Because that struct changes, kOAuthInterfaceVersion has to rise.

On the attempt side, a missing token becomes Kind::Failed. The onAnswer fallback, which now only covers answers that cannot be read at all (no body, not an object), becomes Failed too. The test double needs separate NoToken and EmptyToken answers. The tests should pin down three things: which toast shows, which top page is left open, and whether the earlier token is kept, replaced by the issued one, or emptied.